Today the start-up sweep removes a temporary file or private folder only when it has the right name pattern, carries the application's extended-attribute mark, and is held by no living process. Three things go wrong. A user's `cp -a` or `cp -r` copy of a leftover keeps the mark, so the sweep deletes the user's copy. A file on a file system without extended attributes can never be swept. And leftovers from a write into a folder the user chose, such as an EC2 key saved in `~/keys`, are never found.

The sweep should remove exactly what the application itself left, wherever that is, and never a copy of it.

Right now ownership is inferred from the file itself. `claimTemporaryFile` locks the file and sets `kTemporaryMarkAttribute`, and `removeLeftPrivateFolders` plus the per-folder temporary-file sweep look only in a fixed set of places: the support folder, the secrets file's folder, the user defaults' folder, `~/.aws`, `~/.ssh`, and the swiftlets' owner folders. The mark travels with the file, so `cp -a` or `cp -r` makes something the sweep cannot tell apart from a real leftover. The fixed folder list also means a temporary file beside a target in a folder the user picked is never swept. The real cause is that ownership lives on the file, not with the application.

So I move the evidence into a journal the application keeps, `ownership.journal` in the support folder. Each temporary file and private folder is recorded with its device and inode before it gets a name. A leftover is removed only if the journal names that path, it is still the same file, and no lock is held. A copy has a different inode and is never named, so it always survives. This also works on file systems without xattrs, and it finds leftovers wherever the write happened.

I considered tightening the mark check, for example by comparing ctime against a marker, but a copy can still satisfy that. I keep the mark only for files written by versions before the journal existed. Those count as leftovers only if they were last changed before the journal began, so a copy made since then is safe.

This header gains `journalPath()` and `startJournal()`. `startJournal()` creates the support folder at 0700 when it is missing, points the journal at the file, and installs `reportRemoved` as the removal reporter, so a write's own sweep tells the user too. It must be called before anything is written. `sweepAtStart` first removes the recorded files and folders, then the earlier-version marked leftovers in the known folders. The comments in `FileReplacement.h` and the semantics of `claimTemporaryFile` change accordingly.

The existing sweep test should cover:
- `startJournal` places the journal at `support/ownership.journal`.
- A key in `~/keys` whose writer is killed at the rename gets removed.
- The same for `~/.aws/config`.
- A `cp -a` copy of that leftover and a `cp -r` copy of a swiftlet clone survive.
- User files such as `.id_ed25519.tmp-backup` still survive.